The keyboard-audit test file does not match the project's formatting style. One include is out of alphabetical order, and one assertion line runs past the line-length limit. A formatter check would flag both. The file should be brought back in line with the formatter, with no change in behaviour.

The includes are meant to be sorted alphabetically, but `QStyle` sits before `QStandardItemModel`. Comparing the names, "Sta" sorts before "Sty", so the two lines need to swap. In `TabLeavingTheOverlayIsReported`, the `EXPECT_TRUE` that checks for "Tab leaves QWidget overlay" carries its streamed diagnostic on the same line, which makes the line too long. I'll break the line before the `<<` and indent the message on a continuation line. It stays a single statement, so the message is still attached to the assertion and prints only on failure.

This is purely cosmetic, so the test's meaning, inputs and expected text stay exactly the same. The audit implementation has a couple of over-long lines of the same kind, in `describe` and in `problems`, and they get wrapped too, after the `;` in `describe` and after a `+` in `problems`. No new test is needed. The existing one should simply keep passing, and the formatter should report nothing for this file afterwards.